Several Python binding files each carry their own copy of the "raise a ValueError with this message" helper, and the msgpack and fdmap paths skip the null check the others have. I want one shared helper so every binding raises these errors the same way.

Today the msgpack encoder's raise_msgpack_error builds the message with new_str and passes it straight to PyErr_SetObject through Ref::steal(...).get(). The fdmap branch in the decoder's ext handling does the same thing inline. If new_str fails, neither checks: PyErr_SetObject gets a null value and replaces the pending allocation error. The m1 codec, typed error and typed binding files each define a private raise_value_error that does check, but the definitions are copied, and one takes std::string_view while two take const std::string&.

I'll put a single raise_value_error in a shared glue errors header. It keeps the null check and probably takes std::string_view, so it accepts both message(error) results and concatenated std::string messages. Each file then includes that header and drops its local copy. The typed error file brings it in with a using declaration so its call sites stay as they are. raise_msgpack_error collapses to one call. Tests should check that msgpack and typed wire failures still raise ValueError with the same text, including the "fdmap decode: " and "typed wire error: " prefixes.